The command-line `find` prints each matching path raw, one per line. A file name containing a newline looks like two results, and a name containing escape or other control bytes reaches the terminal as codes. Each found name should print as exactly one unambiguous line, with nothing passing through as terminal control.

In the CLI, runFind builds its output by appending platform::nativeName(path) and a newline for each hit, flushing to stdout once the buffer passes 1 << 20 bytes. Nothing is escaped there. The existing appendEscaped helper already handles tab, carriage return, newline and backslash, but it lets every other byte through. I'll route the find output through appendEscaped instead of writing a second escaper, so any other output using it stays consistent.

I'll widen appendEscaped to treat bytes as unsigned. Anything below 0x20, plus 0x7f and backslash, breaks the current run. The four named characters keep their short forms, and every other control byte becomes \x with two lowercase hex digits. Bytes 0x80 and above pass unchanged, so UTF-8 names stay readable. Backslash itself must be escaped, or a literal "\n" in a name would be indistinguishable from an escaped newline. Other callers of appendEscaped will also start escaping control bytes, which probably needs a look.

The test should create names with an embedded newline, an ESC sequence and a backslash. It should check that they come out as single lines reading a\nb.txt, c\x1b[31m.txt and d\\e.txt. It should also check that the count line still reads "3 Fichiers trouvés".